Asking one panel for its obtained context details, or destroying a panel's window, from inside another panel's OnInit, OnResize or OnPaint leaves the wrong OpenGL context current. The caller's drawing then goes to the wrong place. Members other than MakeCurrent should leave the calling thread's current context as they found it. MakeCurrent on a panel with no context should fail clearly, with LastError and OnError. A request that sets only a minor version should be refused rather than silently ignored. A context that falls short of what was requested should not pass as success.

Today Obtained() calls MakeCurrent() the first time it reads the context details and never switches back. If another panel's OnPaint asks for it, that handler's context is no longer current and its drawing lands elsewhere. DestroyRenderingContext has the same effect, because it makes the panel's own context current to delete display lists. MakeCurrent itself has no guard for a missing FRC. With no context it compares the current context against null or passes null to wglMakeCurrent, rather than reporting a fixed error.

The code suggests making every member call MakeCurrent and leaving it there. That is exactly the habit that hurts the caller. I would rather keep MakeCurrent as the single member that changes the current context. Other members get a small private scope guard, TCallersContext, which records the current DC and RC and restores them when it goes out of scope. Obtained() now returns early once the details are read, so the guard only runs while the details are still unread. The header comment states this rule.

Destruction is subtler. Outside any handler, no context is current afterwards, and that should stay so. Inside a handler, the caller's context should come back. So I count running OnInit, OnResize and OnPaint calls per thread with THandlerRunning, and construct the guard with Keep set from THandlerRunning::Any(). When the context being deleted is the caller's own, restoring it would point at a dead handle, so Forget(FRC) drops the saved state in that case. The counting has to be wired into each place the handlers are called.

Asked() currently ignores MinorVersion, so a minor-only request falls through to the plain path and is quietly dropped. Counting it as asked sends it to RequestIsValid, which should refuse it. I also add ObtainedMeetsRequest after MakeCurrent in CreateRenderingContext, so a context that does not meet the request probably fails creation. Tests should pin down several things. Obtained() called from another panel's OnPaint keeps the caller's context current. Destroying a panel inside a handler restores the caller's context, and destroying a panel outside a handler leaves none current. MakeCurrent without a context returns false with LastError set. A minor-only request is refused.